After running a command from the HRV menu, the window's summary and status line name it by its internal script path, such as "HRV|Analyse" or "HRV|ClearAnalysis", not as the menu shows it ("HRV > Clear Analysis"). The summary also reports a count of "document updates" that means nothing to the user. It says nothing about why the statistics weigh fewer intervals than there are detected beats. The summary and status line should use the menu's own wording, drop the update count, and say how many intervals were left out of the analysis and why.

Today `RunExtensionCommand` takes the command's script path from `extensionCommands` and uses it unchanged. It goes into the "Busy:" status, into `lastCommand` for the summary, and into the "Ready. … finished / failed / found no beats" messages. `Describe` adds a count it computes from `host->UpdateCount()` minus `updatesBefore`, shown as "(N document updates)", then the beat count. The path is a scripting handle, not what the user clicked. The update count is a debugging figure. The one fact the user actually wonders about, why the interval statistics cover fewer items than "Beats detected", is missing.

I'll name the command from the frame's menu at run time, by looking up the item for `hostId`, so the words are exactly what the menu shows now, for example "HRV > Delete Beat Marker". A fixed map from paths to labels is the obvious alternative, but the document supplies these items and their text. Its spelling ("Analyze" against the path's "Analyse") or extra words can differ from the path and can change, and a copied table would drift. If the lookup returns nothing, I fall back to the path, so the status line is never blank. `updatesBefore` and the update count go away completely.

For the exclusion, `RefreshBeats` already reads the beats after each command. I'll count the excluded intervals there, describe them, and keep the text in a new `exclusion` field next to `beats`. When there are no beats the field is empty. `Describe` adds it on its own line with a closing period, only when it is non-empty, after the beat count and before any detector refusal. The counting and wording probably belong with the summary code, which this file then includes. I still need to check that the description reads " intervals were left out of the analysis (" followed by the reason.

The tests change with this. The menu label for Analyse may carry trailing words, so the checks that name it match "HRV > Analyze" followed by letters or spaces using `std::regex_search`, and this file likely needs `<regex>` as well. That covers ": done", ": no beats" and the "Ready." status for both success and the no-beats case. Settings and Clear Analysis have plain labels, so their checks stay exact substrings: "HRV > Settings: done" and "Ready. HRV > Clear Analysis finished.". The journey test that reruns scripted menu paths needs the same regex checks and its own `<regex>` include.

The tests should pin down the user-facing result. After Analyse on the sample record, the output contains the exclusion sentence fragment and still contains "Beats detected: 2273". It must not contain "HRV|" anywhere, so no path leaks into the status or summary, and it must not contain "document updates". The test for the too-slow record keeps its full refusal text and its status line pointing to the summary, now with the menu wording.